Saving the working chain can silently overwrite the survey or line table the chain was opened from. That happens when the chain was taken from a survey or from a step of a line's plan and the user picks that same file in "Save chain as". The program should refuse such a save and explain why, naming the line file that would be lost. A chain saving over its own chain file should still be allowed. Also, "Save chain as" for a chain not yet saved should propose the same folder and name that its exports propose, instead of a fixed name in the start folder.

Today `SaveChainFile` turns the chosen path into an absolute disk name and hands it straight to `dp::WriteChainFile`. The only thing it checks is whether the write itself fails. The form tracks where a chain came from in two places. `chainOrigin_` and `exportBase_` are for display, and for a chain from a survey or plan step `chainFile_` is empty. Nothing records the disk file behind such a chain. So when a chain comes from a survey table, the survey's own path can be chosen in the save dialog and replaced by a chain file, and the user loses the measured line.

To catch this, the form has to remember the line file. I'm giving `RememberChainOrigin` a disk-path argument and storing it in `originFile_`. `RememberChainFile` clears it, as it already clears the origin and export base. The survey opener passes its absolute path. The plan window's `OpenChain` callback passes `lastLineFile_`.

For that to work, `ShowPlan` and the plan state must carry the file as a `std::string` disk name rather than a shown `QString`. Those call sites change, and `PlanKey` passes `chainFile_` directly. From these, an `OwnFiles` method collects the files this window must respect: the chain file as a chain, and the origin file and the last line file as lines.

I'm not writing another ad hoc `SameFile` comparison here. The command line already refuses to replace its line file with a plan, and its chain file with a report or table. Those rules are being moved to shared helpers: `OwnFileAt` finds which own file a target is, and `OwnFileRefusal` gives the reason text for a kind of own file and a kind of output. Using them keeps the GUI and the command line giving the same reasons. Exports will use the same list through `ChainExport`.

In `SaveChainFile` only a `Line` match is refused. A match on the chain's own file is the ordinary "save again" case and must go through. The warning names the target, gives the refusal reason for `TOutputKind::Chain`, and names the own file's path, since the match may come through a different spelling of the same file. The check probably runs on the absolute path before any write, so nothing is touched when the save is refused.

The local `OnDisk` and `FromDisk` helpers duplicate a copy in the plan code and `ShownFileName` in the command line. I'm replacing them with the shared `dp::` versions from the disk-names header and updating every use in this file. The behaviour should stay the same: encode and decode through `QFile` names.

The proposed start name for a chain with no file of its own now follows its exports: `exports_.Folder()` plus `ExportBaseName()` plus the chain extension. A chain from a survey then proposes something like the survey's base name with the chain suffix, not a fixed `Цепочка` in `StartDir`. Because the export base is deliberately named "never as the survey itself", the proposed file never is the survey. The refusal is still the guard if the user types that name anyway.

Tests should pin several things. Saving a chain opened from a survey onto that survey's path is refused, and the file's contents stay unchanged. The same holds for a chain opened from a plan step onto `lastLineFile_`, and for a second spelling of the same path. Saving onto the chain's own file still succeeds. After a successful save `originFile_` is cleared, so a later save over the old survey is no longer refused. The warning contains both paths and the reason. The start name follows the export folder and base.